Today every transfer refuses to let curl send its request a second time. That includes the common harmless case: a kept TLS connection the server had already closed while it sat idle. Such a request was never read, so nothing was carried out. Failing it makes ordinary writes fail after an idle spell. Such a request should go again, while any request that may have been carried out still goes at most once.

The pre-request callback in HttpTransfer::start uses m_mayHaveBeenSent as a one-shot latch. The first time through, it sets the flag and lets the request go. Any later call sets m_resendStopped and aborts. That is right when a connection died after the server may have read the request, but it also aborts when the connection was dead before we wrote. Over TLS, curl can pick a kept connection whose server sent its close alert while it sat idle, because that alert waits unread in the socket. I want to tell the two cases apart. When the request goes out, I'll record whether the peer had already closed that connection. A later resend is allowed only if the last send went into an already-closed connection. So the flag is m_lastSentIntoClosed, and the logic moves into a member, beforeSending.

To answer "already closed", the socket has to be found. The callback only gives the peer IP, local IP, peer port and local port. So the driver opens and closes the easy handles' sockets through curl's callbacks and keeps a set of them. peerHasClosed matches the triple with getsockname and getpeername, then polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR. A null peer IP answers false. An HTTP/2 refused stream still counts as possibly carried out. I also keep the CA store for the whole run.

Tests should pin down three things. A request on a server-closed idle keep-alive connection is answered. A connection dropped after the request was read still ends as lost and is not resent. A second resend after one allowed retry is still stopped.